Fingerprints printed for PRP min-contour hit records differ between identical runs. The sep_dir field is a kernel 3-vector whose padding lane holds no defined value, and that lane gets hashed. Fingerprints should depend only on the meaningful components, so identical runs match.

At present the "sep_dir" entry in scalar_fields passes r.sep_dir straight to f.add, which hashes the value's raw bytes. A float3 takes 16 bytes, and its fourth lane holds no defined value, so the same run can print different fingerprints. The fingerprint header now probably refuses padded vectors at compile time through qrl::is_padded_vector, so this call would no longer build anyway. I'll feed sep_dir.x, .y and .z to f.add one at a time, since each component is a plain float that still hashes as bytes.

I could copy the vector into a zeroed buffer, but adding the three components reads clearly and matches how the other fields hash scalars. Other fields that hash a float3 or uint3 whole probably need the same fix, and the compile errors should point to them. The static_asserts in the fingerprint test pin down which types count as padded. A run-twice check that compares these fingerprints would cover the hit-info path itself.